Reading a sheet's formula texts through the held-cell walk always recalculates the whole workbook first. This is wasted work when only formulas and constants are wanted, and it slows merges of user files. The walk should be able to skip calculation, while value reads stay current.

Today Worksheet::forEachHeldCell always calls d_->workbook->calculate() before it walks the store's cells in the block. Every caller pays for a full recalculation, including SheetTexts when it is asked for formulas rather than values. A formula's text starts with "=" whatever its value, and the labels are the only constants whose kind gets checked. So a table of formulas probably needs nothing recalculated. The value handed to the visitor is then the value as last calculated, which is good enough for that use.

I'll add a HeldValues choice of Calculated or AsStored as a third parameter that defaults to Calculated. Existing callers keep the current behaviour that way, and only SheetTexts picks AsStored when values is false. This is better than having SheetTexts read the store directly, because the walk keeps its single place. The header comment should say that stored values may be stale. A test should check that a formulas-only walk leaves a dirty workbook uncalculated. It should also check that the default walk still gives up-to-date values.